The compiled PCRE2 expression keeps its per-thread match data, match context and JIT stack in thread-local storage. On mingw builds, thread-local storage is freed before its destructors run, so a thread that has matched a regex can go wrong when it exits. The expression has to stay safe to match from several threads without that teardown problem. Line-by-line searching is also a hot path, and it should not pay for setting up fresh matching state on every line. The timeout behaviour and the match results must stay exactly as they are.

Today every call to Search or Find on Pcre2Regex goes through a private Run. Run fetches a thread_local ThreadState through ThisThread(). The ThreadState owns a pcre2_match_data sized for one pair, plus, lazily, a match context with the deadline callout and a JIT stack. Run sets the deadline when there is a timeout, calls pcre2_jit_match or pcre2_match, and turns a callout error or another failure under a timeout into RegexTimeoutError. Find then reads the ovector out of ThisThread().data again. The header promises that the expression is immutable and safe across threads because each thread keeps its own state.

The trouble is the thread_local itself. On mingw, thread-local storage is released before the destructors for it run. ~ThreadState then frees the match data, context and stack after their storage is gone, and it does so at the exit of every thread that has matched. The state has to live somewhere other than thread-local storage.

I want a pool owned by the expression: a mutex-guarded vector of unique_ptr<Scratch>. Both members are mutable, because matching stays const. ThreadState becomes the nested Pcre2Regex::Scratch, which has the same fields and the same destructor. It moves out of the anonymous namespace so the header can forward-declare it. I could lock the pool around every match, but a line search calls Find many times per line and per buffer. So I add a Matcher that borrows one Scratch in its constructor, creating one if the pool is empty, and returns it in its destructor. Run and Find move onto Matcher and read code_, jit_ and timeout_ through the regex reference. Search and Find on Pcre2Regex stay as one-shot wrappers that build a temporary Matcher, so callers that do not care keep working. A Matcher is non-copyable and is meant for one thread at a time. Its destructor pushes the scratch back under the lock, so the pool grows only to the peak number of matchers alive at once.

Edge cases. The timeout check must still treat only negative, non-NOMATCH codes as errors. A zero rc still means a match whose groups did not fit the one-pair block, so Search keeps testing rc >= 0. The \K case, where the start lies after the end, stays clamped to an empty match at the end. If Run throws, the Matcher's destructor still returns the scratch. The ovector is read from the same scratch that was just used, which fixes the old double lookup of ThisThread().

Other code has to change too. SearchRegex::Find becomes a SearchRegex::Matcher. It holds an optional Pcre2Regex::Matcher that it creates only when the backtracking engine is first needed, so purely ASCII or linear searches never touch the pool. SearchPattern::MatchLines makes one matcher for the whole text, and FirstMatch uses a temporary one. The header gains <mutex> and <vector>, and its thread-safety comment has to explain the pool and the mingw reason. I still need to look for other callers of SearchRegex::Find that I have not yet moved.

Tests should pin down that results are unchanged: spans, empty matches, \K look-ahead clamping, and the timeout message and exception. Several threads matching the same expression at once should agree with single-threaded results, and threads that exit after matching should not crash, on mingw above all. One Matcher reused across many lines should match the results of separate Find calls.